Date boxes across the app accept a year of only two digits and quietly read it as a 2000s year, so "15.03.95" becomes 2095 instead of being refused. A shorter year should not count as a date anywhere. On leaving a box, or on applying, the user should get the usual "Geçerli bir tarih giriniz." refusal, focus should stay on the box, and nothing should be saved.

Right now `typedDate` strips every space from the box text, splits it on dots, and takes any year of up to four characters. When the year part has two characters or fewer, it adds 2000. So a two-digit year becomes a 2000s date that passes `inDateYears`. A three-digit year such as 195 becomes year 195, which `inDateYears` probably refuses already, since the person-form tests refuse year 0521. The fix belongs in that one shared parser rather than in each form: it should demand exactly four year characters after trimming. I trim only the year and leave the day and month space-stripping as it is. Masked boxes pad a short year with trailing blanks, as in "15.03.95  ", and that padding must not count toward the four characters. I also drop the 2000 offset entirely. Guessing a century is the wrong behaviour here, because 95 could mean 1995 or 2095. While I'm in this code, I pull the "Geçerli bir tarih giriniz." message into a helper, `invalidDateMessage`, which takes a title and an icon, so the excuse check and the other forms share one wording.

Tests need to pin down several things. In the yearly-leave entry form, "Uygula" must refuse a two-digit year in either the first-day box or the last-day box, and a three-digit year in the last-day box. Each refusal shows exactly that text under the title "Yanlış tarih". The button states must settle on CheckFailed, focus must stay on the offending box, and no leave row may be written. Matching cases belong in the excuse checks, the person form's date boxes, and the advance date picker.